The day agenda under the month is a stack of separate widgets, one per event. Screen readers read each row as scattered labels instead of one item. The rows can only be opened by mouse. The whole detail area scrolls together, so the month slides away with a long day. Worse, the refresh key stops working once the agenda is rebuilt while focus sat on one of its rows. I want the agenda to be a single list that the keyboard can use, with Enter opening an event. Each row should be announced as one element with its text as received. Refresh should work wherever focus is.

Today the workspace fills a QVBoxLayout, m_rows, with one CalendarAgendaRow widget per event, and the whole detail content sits inside a QScrollArea. The tests find rows with findChildren<CalendarAgendaRow *>() and read widget getters such as badge(), barColor(), timeText() and calendarEvent(). They also dig into child labels like "agendaTitle" and "agendaTime" to check strike-out, plain-text format and fixed pitch. Opening details is done by mouse-clicking a row widget directly.

The refresh bug comes from how the shortcut is scoped. It is a QShortcut on the workspace with Qt::WidgetWithChildrenShortcut. When the selected day changes, the row widgets are thrown away and new ones are built. If one of them held focus, that focus widget is gone and focus probably lands somewhere outside the workspace's children, so the shortcut no longer fires. Trying to restore focus after every rebuild would be fragile. Making the shortcut Qt::WindowShortcut is simpler and says what we mean: refresh is a window-wide command. The comment next to it should say so.

For the rows themselves, I am replacing the per-event widgets with one view, CalendarAgendaList, backed by CalendarAgendaModel. The model exposes rows() as plain values carrying event, badge, barColor and time. A view gives keyboard navigation and Enter activation for free. It lets the accessibility layer expose each row as a single child whose name joins the parts: title, badge, calendar, the other event text, and time. I could instead keep the widgets and patch accessibility on each one, but that still leaves focus tied to widgets that are destroyed on every rebuild. The list emits eventChosen, which the workspace connects to inspect. The scroll area goes away because the list scrolls itself, so the month stays put. The error panel and the agenda take the stretch instead of a trailing addStretch. The QProgressBar becomes a LoadingBar at the same time.

In the tests, rows() now returns model rows through workspace.agendaList()->agendaModel(). A clickRow helper clicks the centre of visualRect for an index on the list's viewport. The integration tests get the same helper, and visibleRow becomes agendaRow, which returns an index or -1. The label-level checks for strike-out, plain text and fixed-pitch time have no widget to inspect any more. I drop them and rely on the model fields plus the accessible name. The delegate's drawing should still be checked by eye. The "only exact cancelled" check shrinks to an empty badge.

Edge cases to cover: the accessible text must keep the received strings untouched, including a long unbroken word and markup-looking text. The writable-event path should also work from the keyboard. So one test sets focus on the list, sets the current index to row 0, presses Return, and expects the details dialog just as a click would.

The refresh test should pin down the rebuild case. It focuses the agenda list, then clicks another day in the grid so the agenda rebuilds. It checks that some widget still has focus and sends QKeySequence::Refresh to it. It then expects one more load. Every later load count in that test shifts up by one: the same-zone preference change should still leave five loads, the Tokyo override should reach six, and the system zone change seven.